When the command-line render writes a BMP, the sheet's pixels get drawn on band by band even though only the bands written to the file are needed. That touches the whole sheet image's memory for nothing. Bands should be drawn in per-thread buffers instead. The output file, the final pen position and the canvas state must stay the same.

Today redrawSheetInBands gives every band a QImage view into the sheet's own bits at y0 * stride. A caller like renderBmp only encodes each band in bandDone, yet the whole sheet gets written anyway. I want an opt-in mode, off by default so existing callers keep drawing on the sheet. It applies only when drawing in bands and a bandDone is given. In that mode each thread keeps a thread_local buffer sized to bandRows. The buffer is reallocated when the width or the format changes, or when it is shorter than the rows needed. Each band draws into that buffer, and the band's frame still lands in it.

The final drawFrame can't go onto the sheet in this mode, or it would touch the pixels. I'll run it on the replay canvas, carrying the state across, so the sheet canvas still ends with the same pen and state. The test should compare the assembled bands with the many-thread image. It should also check that the sheet image stays exactly as it was filled and that the pen position matches that of the normal run.